Ribbon buttons for windows stay clickable for every user level. A user without the right to a window only learns after clicking, when a "not allowed" message appears. Buttons a level may not use should show as disabled up front. The window routines should still refuse if reached anyway. The tests have to match this.

UpdateMenuAccess now disables each ribbon item with a positive MenuId unless the logged-in level holds haStatus on that menu. The missingRightRefuses test in the ribbon tests still triggers the action and expects MsgTidakBerhak as an Error. QAction::trigger does nothing on a disabled action, so for refused cases no message would appear and the test would fail, or would test nothing.

I keep both guarantees in that test. First it checks that the action's enabled state is the opposite of refused, which pins the new gating. Then, for the refused case, it calls ShowRoutines::Run directly with the action name and the action's MenuId property, so the routine's own right check is still proven to refuse and post the error. In the allowed case it keeps triggering normally and expects no messages. Bypassing the disabled action is safer than forcing it enabled, which would hide the gating.